Several test fixtures each carry their own copy of the same helpers: starting the app with the main window active so keys reach it, and letting queued events run. The list tests should share one definition with the others, so that a fix to either helper applies everywhere.

ListTest defines StartActive, which calls Start, activates Frame() and waits until the window is active. It also defines a static Settle that runs processEvents five times. EditTest and QueuedWorkTest hold the same Settle, and EditTest has a near-identical StartActive. I am putting StartActive, a separate Activate, and Settle on AppFixture, with short comments. Once they are there, ListTest's copies would only shadow them, so I delete both. Rename and the other callers then resolve to the fixture's versions with the same names and signatures, so no call sites change.

EditTest is different because its StartActive also focuses List(). I rename it to StartInList so it does not hide the base method, and build it on StartActive. Its Reactivate can call Activate. A separate Activate is worth having because Reactivate needs activation without a restart. ListTest's existing tests should pass unchanged, which confirms the helpers behave exactly as before.